The serve command builds its file-watching configuration inline, as an unlabelled positional list with blank slots. That is hard to read and cannot be checked on its own. As the project gains site settings, the watch setup should come from the serve options in a form tests can inspect and later extend.

Today `run_serve` calls `open_watcher` with `{"proj", {}, options.poll, {}}`. Nothing says what the two empty slots are. If `watch_settings` gains or reorders a member, that list silently shifts meaning. The folder and the poll choice are the only real inputs. I want one function, outside the anonymous namespace so a test can reach it, that maps `serve_options` to `watch_settings` by naming those two fields and leaving the rest at their defaults. A builder on `watch_settings` itself would not know about serve options, and keeping the mapping next to `run_serve` keeps it in one place. It probably needs a declaration in the serve header.

One edge case: writing `watch_settings settings;` default-initializes, while the braces value-initialized. I have to check that every member of `watch_settings` is a class type or has a member initializer, or a scalar could be left indeterminate. Behaviour should not change otherwise. A test should pin down that the folder is "proj", that poll follows the option both ways, and that the other fields are empty.